When a worksheet that holds an Excel table is copied and the workbook is saved, each copied sheet gets its own copy of the table part. That copy keeps the original's table id, name and displayName. The saved workbook then has several tables that share an id and a name, which Excel treats as invalid and may refuse to open or offer to repair. Copying a sheet twice should produce three tables with distinct ids and distinct names. The original table should be left untouched, and names should stay readable even when they are non-ASCII.

Today, when the writer clones a sheet's relationships, each related part gets a fresh path from `allocate(stem + "_", ext)`. The part's data is pushed into `copies_` unchanged, and so is its rels part. That is fine for parts that carry no workbook-wide identity. A table part is different: its `id` must be unique across the workbook, and its `name`/`displayName` must be unique too, compared without regard to case. A byte-for-byte copy breaks both rules. The cause is not the path allocation, which already gives `table1_1.xml`, `table1_2.xml`. The cause is that the content is never touched.

I want to rewrite only table parts, at the point where the copy is made. When the relationship type is the table type (`kRelTypeBase` + "table"), I'll run the XML through a helper that gives the copy the next free id and a new name, and leave every other part as it is. I could do this in a later pass over all written parts, but then I'd have to tell the copies apart from the originals again. Doing it right at copy time keeps the original untouched by construction.

To pick free values I need to know what already exists. The first time a table is copied I'll scan `book_.passthrough.parts` for paths containing "tables/" whose root element is `table`. From each one I'll collect the highest id plus one and both its name and displayName, folded to lower case for ASCII. Names I hand out go into the same set, so a second copy sees the first one. The new name is the displayName (falling back to name, then "Table") plus "_2", "_3", and so on, taking the first one not in the set. I'll set name and displayName to the same value, since Excel expects them to match. If an attribute is missing I'll append it. Folding only ASCII is on purpose: Excel's case-insensitivity matters for Latin names, and CJK names like 成绩表 are not affected by it.

There are edge cases. If a part fails to parse, or its root isn't `table`, I'll return the original data rather than fail the save. The lazy scan uses `table_names_.empty()` as its trigger, which is good enough given that the original tables normally populate it. The output needs an XML declaration in front of `node_xml(table)` so the part stays a proper standalone document. The ref and autoFilter stay the same, because the copied sheet has the same layout.

Other things to check: the `[Content_Types].xml` handling for copied parts should already give the new table parts the table content type, but that still needs a look. Column names inside the table don't need to change, since they're only unique within one table.

The test builds a minimal package by hand. It has one sheet named 成绩 with a single table, id 3, named 成绩表, on A1:A2. The test copies the sheet after itself, then copies the original again after that copy, and saves. It then reads `table1.xml`, `table1_1.xml` and `table1_2.xml`. For each it checks that name equals displayName and that ref is still A1:A2. Finally it checks that the id→name map is exactly {3: 成绩表, 4: 成绩表_2, 5: 成绩表_3}. That pins down that the original is unchanged, that ids count up from the highest existing one, that suffixes start at 2, and that non-ASCII names come through intact.